When a thread has its own descriptor table (after detaching it), resolving a path's canonical form from that thread can return the wrong folder or an error. The descriptor number gets read against the first thread's table, which may hold something unrelated at that number. Path resolution should name the calling thread's own descriptors, so the detached walk and its helpers get correct paths.

Right now descriptor_path reads the link at /proc/self/fd/N. /proc/self names the first thread's table, but a thread that has called detach_descriptor_table holds its own. The same number can point somewhere else there, or nowhere. table_mount_id already reads fdinfo through /proc/thread-self, falling back to /proc/self/task/<tid> before Linux 3.17. So the right idea exists, but only inline in that one spot. I'll move it into a shared linux_fs::thread_proc() in canonical.cpp and declare it beside the climb. It checks once, with stat, whether /proc/thread-self exists. If not, it builds the task path from gettid. Both descriptor_path and table_mount_id will use it. The alternative is to keep ENOENT retries at each call site, but those would duplicate the logic and drift apart.

The test should force a mismatch. The first thread opens 16 descriptors on an "other" folder, so low numbers in its table point there. A spawned thread detaches and canonicalizes "mine/deep". Its result must succeed and equal what the main thread gets for the same path after closing its descriptors.